When a command is ignored and the warning line names the datum (for example "FRE=0.7"), the compact message can get too wide. When that happens, the user's text gets truncated and the datum itself may be lost. When the full line doesn't fit, the warning should keep the datum text whole and shorten the explanation instead.

Right now `letto_dal_tipo` builds two variants for `segnala_testo_ignorato`: the long one, `dato + " " + dove(false)`, and the short one, `dato + " " + dove(true)`. Both prefix the datum name. When the short reason plus the original text `testo_intero(n)` is too long, the text is the part that gets cut, so "FRE=0.7" stops appearing in full. The datum in the message is what lets the user find the line, so it is what has to survive. I don't want to invent a separate width check here. Instead I'll ask `testo_ignorato` itself, with the same motive in both slots, whether the full text still appears in its output. If it doesn't appear with `dato + " " + dove(true)` but does with plain `dove(true)`, I drop the prefix from the short reason.

Otherwise the short message stays as it is. The long variant is untouched. The existing `consuma` call for `letto_in::nessuno` stays where it is. The test should cover a case where the datum version is too wide. For "300,-30,FRE=0.7" it expects "linea    1 FRE=0.7 ignorato: solo scarichi/fogne", with the text whole and the reason shortened. That sits next to the existing FRE=1 case, which keeps the full reason. I still need to check that `testo_ignorato` can be called without side effects, because it may be the function that reports.